Converting field values has two faults. An unsigned 32-bit or autoincrement value above the signed 32-bit range, such as 3,000,000,000, is refused when the target is a float, currency or similar numeric type, even though the value fits those targets exactly. Also, a source buffer shorter than its fixed-size type is still read as a full value, reading past the end of the buffer. Large unsigned values should convert with their true positive value. A too-short source should be refused before any of it is read.

Today the integer path in ConvertNumber loads the source through LoadInteger into an int64_t. For targets from qftSingle to qftCurrency, it returns kBad when the source is qftUInt32 or qftAutoInc and the value exceeds the int32 maximum. The int64 already holds the correct positive value, so nothing is wrong with the conversion itself. The refusal is simply a rule that throws away representable values. I drop it so those values flow into the existing switch. The currency case still has to range-check its scaled result like any other value, so that check stays. The comment moves to the top of the section and says that the value is kept.

QNConvertFieldValue checks only that SourceLength and TargetLength are non-negative. After that, a 2-byte buffer labelled qftInt32 or qftDateTime is read as a full value. I add a small FixedSize helper that asks QNFieldStorage for the storage length of a type. It returns 0 for the variable types from qftByteArray to qftWideZString, because their length is the field's own. The entry then refuses any SourceLength below that size. This check sits after the blob/nil-source early return, so a nil source still only checks the type pair. I should probably confirm that QNFieldStorage gives a sensible length for every fixed type that can reach this point.

The tests need updating. The old expectations that 2147483648 and 4000000000 are refused become positive checks: 3e9 goes to double, 4294967295 autoinc goes to currency, and 2147483648 goes to comp. The nil-target case switches to a 1e300 double. A new test puts a 2-byte buffer at the end of an allocation and checks three things: Int32→Double and DateTime→Date are refused with the target left untouched, a negative length is refused, and Int16 still converts.